The month-model rebuild benchmark only measures the plain month: the date analysis and one analysis per day. Once the model also looks up each day in the holiday table, that cost goes unmeasured. The benchmark should report both cases, without holidays and with the built-in holiday table. Then a slow holiday look-up shows up next to the baseline rather than staying hidden.

BM_MonthModelRebuild now calls model.Rebuild with the engine, one of two alternating dates (15 May and 15 January 2024) and an empty options argument. It then keeps Cells[20].CnText alive so the work is not optimized away. Rebuild probably takes an optional pointer to a holiday table now, so with no table passed the benchmark never exercises the per-day holiday look-up. I could add a second benchmark function, but that would copy the loop and the date swapping. A benchmark argument keeps both numbers in one place with the same setup. Arg(0) passes a null table and Arg(1) passes a pointer to the built-in table.

I build the table once from BuiltInHolidays outside the timed loop, so only the look-up is measured and not the table's construction. That means the table has to outlive the loop, and the pointer has to stay valid for the whole run. The Rebuild signature with a trailing table pointer still needs checking against the model's header. The two dates stay, so the cached-versus-switching behaviour is the same as before. The header for the holidays module also needs including.